Sparing shrink from Python protects added tokens and anything below `min_id`. It gives no way to name extra tokens to spare. This matters because tokens named by a model folder's configs and chat templates are in use even when they are not added tokens. Such tokens can be removed today, or their cascades can take them out. I want `shrink_sparing` to take an optional `keep` list of token strings that survive the shrink, along with whatever their cascades would reach. Existing callers must be unaffected.

Today the binding `shrink_sparing(editor, count, min_id)` converts `count` and `min_id` and calls `vocarix::shrink_sparing`. That function builds `ProtectedTokens protect(state, {{}, min_id})`, so the protection set always starts with an empty keep list. `ProtectedTokens` already accepts a list of tokens to keep, so the core can simply pass a caller-supplied vector through instead of writing a separate filter over the candidates. I give the core function a `const std::vector<std::string>& keep` parameter defaulting to empty in the header, so other C++ callers compile unchanged. The header comment should say that `keep` tokens are protected too.

In the binding I add a `keep` handle, converted with `python::to_str_list(keep, "keep")` before taking the `ExclusiveBorrow`. A bad argument then fails before the editor is locked. The Python default is `py::list()`, and the docstring mentions `keep`. The pairing with the new `folder_named_tokens` binding is probably the main use: the `token` fields of its output feed `keep`. Tests should check three things. A long token that would be the first candidate survives when listed in `keep`. Tokens its cascade would reach also survive. Omitting `keep` behaves as before. What happens with `keep` names not in the vocab depends on `ProtectedTokens` and still needs a look.